Scripts that drive the host have no way to check how the windows look on screen. Today the main window opens at a fixed size that can spill off smaller screens. Image windows can end up clipped or cut short, and the interface window can grow wider than its controls need. I want a script command, `expect-layout`, that takes no arguments. It should fail with a readable description of whatever is laid out badly, so these layout regressions get caught.

The script driver already has expectation commands such as `expect-label` and `expect-status`. Each is registered in the `Commands()` map with an argument range and a usage string, and each throws `ScriptError` when it fails. `expect-layout` should follow the same pattern with zero arguments. I don't want the layout rules themselves to live in the driver. The main window owns the MDI area and the interface dock widgets, so I'll have `MainWindow` expose a `LayoutFaults()` that returns a list of fault descriptions. The driver then only joins them with "; " and throws. A bare boolean would be the obvious alternative, but it tells the script author nothing about what went wrong. Before checking, I call `QApplication::processEvents()` so that pending resizes and dock adjustments take effect and the check sees what a person would see.

The command is only worth something if the layout is actually right. So the main window needs sizing and centring from the screen's available geometry rather than fixed constants. Image windows need placing and refitting when the area's viewport resizes. The interface dock should be sized to its minimum width hint when it is shown. Tests should cover a fresh window, an opened image, a large image that reaches the area's edge (which is allowed), and the interface window being shown.